Saving the unit production file does not give back what was loaded. Every extra line, meaning a line that is not part of a unit's two lines, is moved to the end of the data section. It should stay between the units it stood between. There are also two smaller losses. A unit whose first line itself contains "OUTFLANKING_FORCE" can come back split at a different place. A first line whose own text ends in a CR loses that CR on the next load. Saving and reloading should give the same units and the same extra lines in the same places, even after units are edited or deleted.

Today `WriteUnitFile` builds its output as a list of string views. It writes the header first. Then, for each row, it writes either the unit's original `fileLines()` or, when those are empty, lines produced by `AppendUnitLines`. After all the units it writes every line of `ws.extraLines`, followed by the trailing blank lines. The loader keeps extra lines in file order but does not record where they were, so the writer has no choice but to put them all at the end. To fix this, each unit must know how many extra lines came before it. The reader can store `ws.extraLines.size()` into a new `ExtraLinesBefore` field on `TVRHUnit` at the moment the unit is created. Units that never came from the file leave it at 0, so they never pull extra lines forward.

In the writer I collect the extras whose index is below a row's `ExtraLinesBefore` and emit them just before that row. I clamp the count with `std::min` against `extras.size()`, because the field could outlive the list. Writing them back is not always safe, because the reader pairs lines. It reads a line, then the next. If the second begins with the marker, the two form a unit; otherwise the first becomes an extra line. After a deletion, an extra line could end up next to a line that starts with the marker, and the two would be read back as a new unit.

Two rules prevent that. First, no extra line may stand directly before a unit whose lines begin with the marker. Second, an extra line that itself begins with the marker may only come right after a unit's two lines or after the header, and only one such line can go in each of those places. I track this with an `afterPair` flag. It starts true for the header and is false after a one-line unit or after a gap of extra lines. Lines that cannot be placed wait for the next place where they fit. Any marker lines still waiting at the end go into the tail anyway. They are kept, and the next load reads them as best it can. I would rather not drop user text.

The merging of adjacent views into one piece becomes a small `add` helper, because the gaps go through it as well.

`AppendUnitLines` also needs work. It cuts at the first marker from position 1 on. That is wrong for an unchanged unit whose first line contains the marker, which is exactly the case where `fileLines()` is empty. The `FieldList` can report `firstLineSize()`, which gives the original break when the fields have not changed since they were split. I use that cut if it is non-zero, lies inside the text, and really sits at the marker. Otherwise I fall back to the old search. I also add a CR when the first line's text ends in CR. A line read ends at LF or at CR LF, so without a second CR that character would disappear on the next load.

The reader's loop needs a look too. Its `a != b` test skips a read when a second line equals the first line. I plan to replace it with an explicit pending flag, so that every line is examined exactly once.

The tests need updating. The fixture's expected output should now show "a note" before Knight, and the one-line Pikeman test should expect "a note" between Pikeman and Knight. New tests should cover several things: deleting the unit between an extra line and a marker line, a marker extra placed after a one-liner, a unit whose first line holds the marker, and a first line ending in CR. Each should round-trip through load and save unchanged.